The simulated device's framed TCP path copies the data of every incoming fragment before storing it in the session, even though the frame is not used again afterwards. Large update requests pay for an extra copy of every fragment. Fragments should be handed through to the session without that copy.

Today FramedEndpoint::Handle and Answer take the frame as a const reference. Answer appends request.data to session.fragments, so each fragment's bytes are copied into the session. The caller chain goes through TcpServer's serve callback and SimulatedDevice::ServeFrame, and both also take a const Frame&. Nothing further up can give the buffer away. I plan to take the frame by value in Handle, ServeFrame and the Device::serve std::function, moving it down each layer. Answer then takes a non-const Frame& so it can move request.data into the fragments.

The order matters. requestBytes has to be added from request.data.size() before the move, so that line goes first. After the move, Answer reads only request.fragment and other header fields, never data. The Repeat and Aborted paths that run before the push still see the full frame. Describe(request) probably reads only header fields, but I should check it and any later Aborted(request, ...) for use of data. A test should send a multi-fragment request and check that the reassembled payload and the "request too large" limit behave as before.